When extracting to memory, every decoded byte of an entry is handed to the host through its write call, and the host then copies it into its own buffer. This doubles the copying for large entries. Hosts that can provide a buffer of the entry's size up front should get bytes placed there directly, without any write calls, and inflate should decode straight into that buffer.

Right now TExtractState sends every chunk through Host.WriteOutput in EmitChunk. Stored entries are read into OutBuffer and flushed from there. Inflate decodes into the 32 KiB pieces of the window block and hands each piece over as it fills. A memory sink then copies all of it again. I'll add a pointer, OutputMemory, for memory the host lends for exactly UncompressedSize bytes, and SetEntry will reset it to null. EmitChunk will place each chunk at OutputMemory + OutTotal and skip the memcpy when the data already sits there. The existing cap stays, so nothing is placed past the declared size and the capped flag still fails the entry. I am keeping this as a plain pointer on the state rather than a new host callback per chunk, because one pointer is all that inflate needs in order to decode in place.

Inflate is where the copy saving pays off. When the size is at least kWindowSize + kWindowSlack, Cur slides along the lent memory up to a new Limit. For the tail, where a round could overrun, it falls back to the window block. On that switch only min(History, bytes produced) of history exists to carry over. Stored entries can read directly into the lent memory while the chunk fits. The unzipper asks the sink for memory only for sizes that are known, which excludes 0xFFFFFFFF with a missing Zip64 field. The fuzzer should lend a buffer of exactly the declared size and check that nothing goes through the host and that the output is unchanged.